Unlink can decide on a parent directory's attributes that went stale during the call. If a delegation is granted to this client after the parent was loaded, those cached attributes are expired in place, and unlink still sends them back to the server. That can overwrite changes another client made before returning the delegation. Unlink should notice this and retry with fresh attributes.

Today unlink_inner does four things: it loads the parent with get_or_load_attributes, checks write permission on that snapshot, takes the delegation guard, and goes straight to unlink_skip_permissions. The loads and checks are awaits, so a delegation grant can land between the load and the guard. A grant expires the cached attributes in place, but the parent_ref we hold still carries the old values, and the change built from them goes to the server.

I take a ServerReadTicket from cache_.begin_server_read() before the load. Once the guard is held, I check cache_.granted_since(asked). If it is true, I fail with ReadInconsistencyTryAgain so the attempt starts over and loads again. This matches rename, setattr and create. Write loops in place instead, but here the retry error is enough.

The ticket must be taken before the load, not after, or a grant that arrives during the load is missed. A test should grant a delegation between the parent load and the guard, then check that unlink returns the retry error rather than sending the stale parent.